The audio link maps the driver's shared section and reads the ring from it, but it takes whatever section it gets. If a driver hands over a section that can still be resized, one shorter than the 0x21000-byte layout, or no section at all, the reader either maps memory that can shrink underneath it or starts on an unusable layout. The link should refuse such a section, fail the start with E_FAIL, write a readable reason to the error log, and stay usable so that a later start with a proper section works.

Today the fake driver creates the section by name with CreateOrOpen on IOCTL_LINK_OPEN and removes the name on close and in its destructor, so the reader probably finds the section by that name. Nothing stops whoever made it from calling ftruncate on it later. If the section shrinks while the pipe server has the whole SECTION_SIZE_BYTE mapped, touching the tail of the view faults the reader. A short section is no better, because the layout has its last words past the end.

I want the section passed as a descriptor with the IOCTL_LINK_OPEN answer, and adopted only if it is sealed against resizing and at least the whole size. The descriptor-level check in CMemoryMappedFile::Attach already expresses this: ERROR_ACCESS_DENIED for unsealed, grow-only or named shared memory, ERROR_INVALID_PARAMETER for a short sealed one, and a refused descriptor is closed. The pipe server has to turn these refusals into E_FAIL and a log line with a clear reason. Checking the size once at open is not enough, since a section could shrink afterwards. That is why the seal is required and not just a size check.

The fake driver needs a way to act like a misbehaving driver. A Section kind picks sealed, unsealed (a plain memfd of the right size), short (sealed but only RING_SIZE_BYTE), or none. DescriptorFor returns the descriptor only for IOCTL_LINK_OPEN and only when there is one. TryResize lets a test attempt ftruncate the way a hostile driver would. For a short section the fake counts the link open but never maps or writes it, because its layout does not fit.

In the tests, each refused kind must give E_FAIL, leave IsStarted false, and leave its reason in the log. The three messages are "it is not sealed against resizing", "it is shorter than 0x21000 bytes" and "The driver passed no section". The log is UTF-16LE, so the search has to widen each ASCII character with a zero byte. I point KErrorLog at a file in the temp runtime folder and restore the previous path afterwards so other tests are not affected. After the refusals, the same KPipeServer with a sealed section must start, see the link open, and deliver a wave record intact. That shows a refusal leaves no half-open state behind.

A second test starts a normal link and checks that TryResize fails for zero, for half of SECTION_SIZE_BYTE and for double it. It then checks that a marker still arrives, so the reader keeps working after the attempts. I should also check whether other PipeServer tests or the server's own start path rely on the section name being removed on close, since the fake no longer removes it.